Channel, private-conversation and whois entries are stored under the exact spelling the server or user happened to use. A JOIN for "#Foo" and a message to "#foo" can therefore end up in two separate buffers. A query from "Bob" and one from "bob" can split into two conversations. Our own echoed lines are missed when the server changes the case of our nick. Pending joins only lowercase ASCII and ignore the server's CASEMAPPING. Names should be matched the way the server matches them, including when CASEMAPPING arrives after entries already exist. Each entry should keep the spelling it was first given.

Today `edit_entry` and `find_entry` look up `state.channels`, `state.private_chats` and `state.whois` by the raw name, so lookups are byte-exact. `pending_joins` is keyed by `lowered`, which is ASCII lowercasing, and `is_own` compares `*state.nick == nick` exactly. Member lists already fold nicks under `server_support.case_mapping` through `fold`. The maps, though, follow a different rule, and the join bookkeeping follows a third. That mismatch is the cause: the same channel or nick in another case, or with rfc1459's bracket equivalences, misses its entry and a second one is created.

I want one rule everywhere. Every map is keyed by `fold_name(mapping, name)`, and the entry itself carries the display name. `edit_entry` and `find_entry` take the mapping and fold the name, and a new entry is constructed with the name as given. Lowercasing in callers is not enough, because it would lose the original spelling and disagree with rfc1459 and the other mappings. Anything that used the key as a name now has to read the stored name instead. That covers `tell_everywhere`, `mark_connection_lost`, `channels_to_rejoin` and the member index rebuild. `drop_channel` has to look up by folded name and remove index entries by `channel->name`. `change_nick` has to move conversations between folded keys. The pending-join paths (`user_joined`, `note_join_request`, `forget_channel`, `JoinFailed`) fold through `fold` as well. I also add `join_asked` so callers can ask about a pending join without knowing the key rule. `is_own` moves up and uses `same_name`, which lets `push_private_line` and `change_nick` use it.

The awkward case is CASEMAPPING arriving in ISUPPORT after entries exist. `apply_isupport` already rebuilds the member index when the mapping changes. Now it also has to refold every map's keys. Two entries can collapse into one. When that happens the first one visited (in the old key order) keeps its name and takes the other's lines after its own. Whois entries just keep the first, and pending joins keep the first request. The merged value is a fresh copy because stored values may be shared with a snapshot. The member rebuild calls `get_or_create_channel` while iterating `state.channels`. That only replaces an existing value and never inserts, so iteration stays valid.

A case-only nick change such as "bob" to "Bob" folds to the same key. `change_nick` erases and reinserts under the same key, and the conversation's `nick` is updated, so the new spelling shows. In `mark_connection_lost` I skip unjoined channels before going through `get_or_create_channel`, so those entries are not copied for nothing. In `channels_to_rejoin` the map key can now be checked directly against `pending_joins`, since both are folded under the same mapping.

Other parts follow. The snapshot's lists are now in folded order, so `find_named` must compare with `name_less` and `same_name`, and the snapshot needs to carry `case_mapping`. The GUI's active-buffer check should compare names with `same_name`. Automatic joins and CTCP self-detection should fold with the server mapping too. `may_join_again` keeps its comma and space check once the channel-name test moves into the shared names code.

Tests should cover these cases. A JOIN for "#Foo" followed by a PRIVMSG to "#foo" lands in one channel named "#Foo". Under rfc1459, "[a]" and "{a}" are one conversation. A later CASEMAPPING that unites two existing channels leaves one entry with both sets of lines in order, and a correct member index. A pending join asked as "#Chan" is consumed by a JOIN for "#chan". An echoed line from our nick in another case goes to the target's conversation. A case-only nick change keeps its conversation.